Several test files each carry their own copy of a temporary-folder helper and a read-the-whole-file helper. One copy can list the folder's entries and another cannot, and the folder name prefixes differ. The tests should share one set of helpers so they behave the same and a fix lands in one place. Test behaviour should stay the same.

Right now this test file defines its own `Folder`. It makes a directory under /tmp with `mkdtemp`, deletes it with `rm -rf` in the destructor, builds paths with `operator/`, and has a `Names()` method that lists every entry, hidden ones included, in sorted order. The file also has its own `Slurp`, which reads a whole file through an ifstream and a stringstream. The figure-list tests have a near-identical copy. Theirs lacks `Names()` and `operator/`, and it uses a different folder prefix. I am moving both helpers into a shared keeping/test_files.h under a `testing` namespace and pulling them in with using-declarations. That way the names at the call sites stay the same.

The shared `Folder` has to keep `operator/` and `Names()`, because this file's tests rely on them to check what a writer left behind. Once the local definitions go, so do the includes only they needed: cstdlib, cstring, dirent.h, fstream and sstream. But `Put` still uses std::ofstream, while the `std::sort` call leaves with `Names()`. Whether that still compiles depends on what the new header or the remaining includes bring in transitively, so I need to check that. A successful build and the existing tests passing unchanged are enough to confirm the move.